ForEach always allocates a buffer of two blocks, even when the text is tiny. The loaders parse short texts many times over, so allocating and filling that buffer costs more than the parse itself. Line iteration over short texts should size its buffer to the text and not to two blocks.

Today ForEach in TDumpLines allocates a vector of 2 * blockSize_ and reads up to blockSize_ characters at a time after any unfinished line it holds. For a short string or file that is mostly wasted work, and the loaders repeat it for every parse. The backends know how much text there is: TDumpTextLines has text_.size(), and TDumpFileLines can ask for the file's size. So I want a virtual Length() on the base class that returns -1 when the length is unknown. ForEach then takes the smaller of two blocks and length + 1. The extra character lets the final Read return 0 and report the end.

Files can grow between the Length() call and the reads. Each read is therefore capped at the space left in the buffer, and if held fills the buffer, it grows to two blocks. Because resizing can move the data, start has to be taken again on each pass. Tests should cover empty text, text exactly at the size limit, text with no trailing separator, and a file that grows after its length is taken.